The compiled read and write statements for constant layouts are meant to cost next to nothing on a good record, but their fast path still carries the weight of failure. It reports where a bad field lies, looks for commas and handles units that do not ignore blanks. It also inlines the construction of item arrays for the general statement. Text variables are passed in a way that hides their constant lengths from the compiler. I want the code for a good record to be only parsing or rendering, with everything else left to the general path. Errors must be reported as they are now.

Today `read_from` returns a `FieldsOutcome` carrying a condition, the offset and width of the failing field, the columns filled and a `needs_walk` flag. It takes `blanks_ignored` as a runtime argument and passes it down to each field's parsing. When a numeric field fails, it runs `memchr` for a comma. `read_statement` then hands that outcome to `detail::read_fields`, which either walks the layout or turns the outcome into a `BadField` and moves the cursor. Both statements take a `with_items` lambda, and the caller builds an `InputItem` or `OutputItem` array inside it. All of this sits inside a lambda that the fast path captures. `VariableTargets` and `VariableValues` hold every element by reference, so a `span<char>` or `string_view` is read from memory and its length never reaches the optimiser as a constant.

My plan is to let the compiled code answer only "did every field convert, with blanks ignored?" A false answer sends the record to the general walk, which starts again from the record's first field. This is sound because `read_from` never advances `cursor.position`. The cursor moves only on full success, by `SPAN`. The walk also rewrites every target, so values the compiled code already stored for earlier fields do not matter. Commas, non-ignored blanks and where a bad field lies all become the walk's job, and it already does each of them. I check `unit->blanks_ignored` once before calling `read_from` instead of threading it through. With that, `read_fields` loses its `compiled` parameter and `FieldsOutcome` can go away. The plain `read_record` caller also needs updating.

I could keep the outcome struct and only mark the failure branches cold. But it would still tie the compiled code to reporting details that the walk recomputes anyway. Reading a bad record twice costs little, and bad records are rare. The general ends go into `read_in_general` and `write_in_general`, marked cold and noinline. Each takes its targets or values by value, so the item array is built only on that path. Copying is cheap because the holders contain only references and small views. `with_items` becomes a member of each holder type. Spans and string views are held as themselves, through an alias type, so their lengths can fold.

On the write side the record length is the end of the last value field, which is known at compile time. I compute it with `value_end_of`, which ignores trailing skip fields, as `fill_from`'s running high-water mark did. `fill_from` then returns nothing. On success both statements skip `end_statement` and call a new `release(unit_number, unit)`. That overload picks the direct slot when the unit number lies within `MIN_UNIT`..`MAX_DIRECT_UNIT`, and `unit.busy` otherwise. I still need to confirm that `end_statement` on success with the default disposition does nothing beyond releasing the unit and returning 0, so that the branches are unaffected.

Some edge cases need checking. If the record is shorter than `SPAN`, or `fits` is false, control still goes to the general read, now with the whole walk. Fields wider than the plain-parse limits fall back to the in-full parser with blanks ignored, and a failure there now returns false. A value overflow on write still produces `output_conversion`, and only after the bytes are written successfully.

Tests should check that a bad numeric field reports the same `BadField` position and leaves the cursor where it did before. A comma in a numeric field must still be read correctly by the walk, and a unit with blanks not ignored must get the same values. If a later field is bad, the earlier targets must match what the walk writes. For writes, a layout ending in skip fields should produce records of the value-end length, and an overflow must give `output_conversion`. Text variables should round-trip through both holder kinds.